The value-to-protobuf mapping code copies the same four-line block for every scalar case in `read_singular` and `read_element`. Each block calls the typed reader, passes its error up if it failed, and otherwise stores the value through reflection. The INT32, UINT32 and FLOAT cases repeat it, and the repeated INT32 case repeats it again. Adding another scalar type means copying the block once more, and that invites slips such as calling the wrong setter or dropping the error path. I want each scalar case reduced to one line with no change in behaviour: same errors, same stored values.

Today `read_singular` and `read_element` switch on `field.cpp_type()`. For INT32, UINT32 and FLOAT they call `read_i32`, `read_u32` or `read_f32`, which return `std::expected<T, MappingError>`. On failure they return `std::unexpected(std::move(r.error()))`. On success they call the matching reflection method and return `{}`: `SetInt32`, `SetUInt32` or `SetFloat` for singular fields, `AddInt32` for repeated ones. The only things that differ between cases are the reader and the reflection call. The error handling and the `Read` result are identical every time.

So I will pull the common shape into a small template `store` that takes the expected result and a callable that writes the value. It returns the moved error on failure and otherwise calls the setter and returns `{}`. Each case becomes one expression, with a lambda capturing `refl`, `out` and `field` by reference. A macro could also remove the repetition, but it would hide the types. A table keyed on cpp_type would not fit well either, because the setters differ between the singular and repeated paths. A callable covers both `Set*` and `Add*` calls without any branching inside the helper. The lambdas take the exact value types (`std::int32_t`, `std::uint32_t`, `float`), so no conversions slip in. The error is still moved, as before. `store` has to be declared before the two readers that use it.

The BOOL and MESSAGE cases stay as they are, because they do not go through an expected-returning reader. Tests should check that valid ints, uints and floats land in singular fields and in repeated int32 fields. They should also check that invalid input still yields the same `MappingError` and leaves the field unset or the repeated field unappended.